The import-statement window tests drive the grid of statement lines and check the values they see. They never check that the grid's model keeps Qt's item-model rules on rows, columns, parents and change signals. A faulty model can therefore pass these tests and only go wrong later in a view. Every test that opens the window should catch a broken model.

Each test here builds a frmImportStatement, shows and activates it, focuses a control such as txtFile or cboAccount, and then works through the statement lines in grdLines. Nothing watches the model behind grdLines as rows are loaded or changed. A missing begin/end signal or a wrong rowCount would go unnoticed unless a test happened to read the exact cell. The shared test header now has a helper, checkModel, that attaches a QAbstractItemModelTester in QtTest reporting mode to the grid's model, parented to the grid's window. I call checkModel(w->grdLines) right after constructing the window and before show(), so loading the file and every later edit is watched.

I am choosing checkModel over showChecked because these tests already call show() and QVERIFY(activate(w)), and I want to keep that activation check. The tester is owned by the window, so it goes away with it. This matters in the loop over the Alt-key shortcuts, where each QPointer window has WA_DeleteOnClose and may be closed during the test. I need to confirm that grdLines already has its model at construction, since the tester binds to whatever model() returns at that point. If a test then passes, the model's signals are right for these flows.